Starting a run locks the main window against edits, but nothing checks that the database connection actually became read-only. If that step fails, generation still starts while the window's connection can keep writing underneath it. When the window cannot be put into that state, the run should not start. The user should be told why, and the generate button should stay usable. Separately, when a plan proves impossible, 查看原因 should name every slot that cannot be filled, not just one. The scheduling page should also stop managing the month sheet and saved-rosters windows itself.

Today `startRunFor` builds its inputs by hand. For a regeneration it calls `rosters::prepareRegeneration` and shows its problem and left-out locks. For a fresh run it calls `rosters::earlierShifts`. It keeps only `m_keepTarget` and passes `regeneration.extras` into `engine::generate` on the worker thread. Then `setRunControlsEnabled(false)` disables the buttons and calls `m_context.setDataCommandsEnabled(false)`. On the main window that runs `PRAGMA query_only = ON` and ignores whether the statement succeeded. So a connection that refuses to become query-only still gets a run started beside it, and the user gets no sign of it.

My fix is to let `setDataCommandsEnabled` report success. It returns true when there is no connection, and otherwise returns the result of the pragma exec. `setRunControlsEnabled` passes that result up. In `startRunFor`, if disabling fails, I re-enable the controls with `setRunControlsEnabled(true)` so the buttons and the connection go back to normal. Then I show a new message saying the window cannot be kept from writing, and return before any cancel flag, result or thread is created. I considered checking the pragma separately before touching the buttons, but that would split one state change into two places. Keeping it inside the existing toggle means every caller gets the same answer. One edge case stays: `reloadPage()` and `warnOfDanglingRules()` still run before the check, so a refused run may still reload the page and show the dangling-rule warning. Any re-enable path that ignores the return value also needs a look.

For preparation I want one request object in place of the two branches. A new planning layer provides `prepareRun` for both the fresh and the regeneration case, returning `problem`, `leftOut` and `target`. The page then just reports those. `m_request` replaces `m_keepTarget`, so `finishRun` checks `m_request.target` and `keepRoster` passes the whole request to `planning::keepRoster`. The worker captures the request by value, so later changes on the page cannot reach the thread.

For the explanation, the run result currently carries a single `explanation`. I switch to a list, `explanations`, passed to `ExplanationWindow::setExplanations`. When the run ends in `PlanImpossible`, the thread also calls `planning::plan` on the same request. Its explanations replace the run's only if that in-memory plan produced any, so a plan that finds nothing does not wipe out what the run itself reported.

Window management moves out of the page. `openMonthSheet`, `openSavedRosters`, `closeMonthSheet` and the reload after keeping a roster become calls on the page context. That lets me drop the includes for the month sheet, saved rosters and locks, and pick up the roster preview from `ui/`. The saved-rosters callback still holds a `QPointer` to the page, because that list can outlive it. The page context interface and the fake context used in tests both need the new methods, and the fake needs a way to refuse read-only mode. While I'm here, `kRuleCaptions` can reuse the existing people, dates and shifts labels instead of repeating those strings.

The test should use a fake context that refuses read-only mode and then click 生成值班表. It should check three things: `runInProgress()` is false, the only prompt shown is the not-read-only message, and the generate button is still enabled. That confirms the controls were restored and no thread was started.